Two test files each define their own job context for sending commands through the job gate on a simulated runner view. The drill test's class handles drill and outline. The fault test's class handles drill and isolation. The two are near copies, and neither can run all three jobs. I want one shared test context that gives drill, isolation and outline as the operator does, plus Continue, so tests stop drifting apart.

In the drill job test, CDrillAndOutlineCommands sends JOB_DRILL to RunDrillJob and JOB_ROUTE to RunOutlineJob. It answers IDOK to the probe test and hands back the view's resume count. CFaultJobCommand in the fault test does the same, except it sends JOB_ISOLATE to RunIsolationJob and has no outline branch. Apart from which job codes they pass on, the two classes are the same. I could extend one of them and include it from the other test. But the natural home is the shared simulator header that both tests already use for the runner view. So I'll put a single class there that covers all three codes, and include there the headers it needs: job codes, drill job, job gate, path jobs and host. I'm calling it CSimJobCommands.

In this file I drop the local class and build the shared one in ResumeCountBelongsToTheJobItWasReadFor. That test should behave exactly as before. Its checks still hold: a resume count is used only by the job it was read for, and a completed job's Continue starts nothing. The fault test's member switches over the same way. Adding the isolation branch doesn't change what the drill test exercises. It only runs drill and route.